When a score operation dispatched by name fails with an exception, the call quietly returns false and the user sees nothing. The user should get a warning naming the operation that did not finish, along with the error's description when one exists.

Today CadrelleMain::Dispatch wraps the lookup of the active ScoreWindow and its CallOperation in a try block. A catch-all turns any thrown error into a plain false. Only that one call ends, which is right, but the failure is invisible. Elsewhere, measure commands now hand back a message in their result instead of raising a box themselves. That makes the shell the natural place to tell the user about errors, including thrown ones. Dispatch is where every named call passes, so the reporting belongs there.

I catch std::exception first and keep its what() text, decoded as UTF-8. The catch-all stays for anything else. After either catch, the code builds one warning through platform::MsgBox, parented to the main window. The warning is the Korean prefix plus the operation name. When there is detail text, a CRLF and that text follow. A non-std exception, or one with empty what(), shows only the first line. A normal return, whether true or false, must show no box. A missing active window also still just returns false quietly. I need to add the exception header. A test should pin down that a throwing operation returns false, shows exactly one warning with the name and detail, and that ordinary calls stay silent.